The C++ code lives in a lowercase `kestrel` namespace. That clashes with the project's capitalized naming, including macros like `KESTREL_*` and the module names. We want the whole codebase, including the library, bridge, tests and fuzz targets, to use the `Kestrel` namespace instead.

Right now every header and source opens `namespace kestrel`. This test file does too. It defines `PrintTo` for `LiveAccess::Decision` inside `kestrel` so that gtest finds it through argument-dependent lookup, and it puts its tests in `kestrel::LiveAccessTests`. The fuzz targets do `using namespace kestrel` or qualify names like `kestrel::Fuzz::roundTrip<kestrel::Ticket>`. Renaming only the library headers would leave callers that can't find names and printers sitting in the wrong namespace, so the rename has to happen everywhere in one pass.

In this file, `PrintTo` has to move to `Kestrel` along with `Decision`. If it stays in `kestrel`, it no longer compiles, because `LiveAccess::Decision` is no longer visible from there. The closing comments need updating as well. I'll also search for leftover `kestrel::` qualifiers, and probably also macro bodies that spell the namespace out. The existing tests plus a clean build should be enough to confirm the rename.